Running the optimiser after a grid search throws away the grid's rows: the models table is emptied and only the optimiser's rows remain. Both sets should stay in the table together, sorted best first. The landscape view should still show only the grid's points, because optimiser rows sit between grid points and would distort it. Its cell positions must still point at rows of the full table.

Today Workspace::start always calls emptyTable on the models before a run, so startOptimiser wipes out the grid. I plan to give start a keepRows flag. startSearch passes false and startOptimiser passes true. When rows are kept the table may never have been opened, so start opens it if needed. It then re-sorts on AvgPCVariance7DNewCases as it does now. Once the rows are mixed, computeLandscape(Table&) reads every row. An optimiser row with a very low variance, at an off-grid r0, would add new x values and win cells it doesn't belong to. So I skip rows whose Source field reads "optimiser", checking only when the field exists. I pass the remaining rows to the vector overload and map each non-negative position back through an origin vector to the table's row index. I prefer this to filtering inside the vector overload, which knows nothing about sources.

The test should build a grid table and compute its landscape. It then adds an optimiser row that sorts first and recomputes. It should pin that xValues, yValues and best are unchanged and that every position has shifted by exactly one. The GUI test needs updating too: it should count only the rows the optimiser added and check that the grid's rows survive.